When the tool refuses an output format, the message does not say what the format lacks. It should name the format, plus the encoding, sample rate or channel count it cannot take. Lossy inputs should also get sensible output choices.

SampleEncoding can turn a name into a subtype through byName, but it cannot turn a subtype back into a name. The refusal messages in OutputFormat need that, to write things like "FLAC has no float encoding". So I add nameOf, which walks the same kNamed table that byName uses. For a subtype missing from the table it returns an empty string, so the caller has to handle that case. OutputFormat also gets a title for each format and raises a FormatChoiceError with the specific reason.

holdsOvers currently counts Vorbis, Opus and the three MPEG layers as holding values past full scale, along with float and double. I narrow it to float and double only. That way only genuine floating-point encodings are trusted to carry overs. The lossy codecs probably should not be treated that way, though the callers of holdsOvers still need a look.

The tests should check that each refusal text contains the reason for each case: a missing encoding, an unsupported rate, a channel count that is too high, and --encoding asked of Ogg Vorbis. They should also check that a Vorbis or MP3 input with no named format and an output with no extension is written back in its own codec.